When a Shape member refuses because it does not apply to the shape (for example ScaleHeight or ScaleWidth with RelativeToOriginalSize on a rectangle), the automation layer reports a generic unspecified failure. Callers retry failures, so they keep retrying a call that can never succeed. It should report an invalid-argument error, as PowerPoint does, and give a clearer message.

Right now every refusal from a Shape member goes through Fail, which throws ComError with hr::kUnspecified and the text "Shape.<member> : <why>". Scale calls it when RelativeToOriginalSize is set on a shape whose Kind is not "pic", with the message "This shape has no original size to scale to." Writers treat an unspecified failure as worth retrying, so a refusal that will never go away gets retried. PowerPoint reports this case as a bad argument, so I'll change Fail itself to throw hr::kInvalidArgument rather than changing just the Scale site. Every caller of Fail reports a member that does not apply to the shape, so they should all use that code. I'll note the reason next to Fail so nobody switches it back. I'll also reword the Scale message to name the RelativeToOriginalSize argument and say it applies only to a picture or an OLE object. The kind check itself stays as it is.

The existing test only expects some ComError when ScaleHeight with original size is called on "Rectangle 5". It should pin the number to hr::kInvalidArgument. The slide-members tests already have an ErrorOf helper, so I'll move it into a shared test-support header and use it in both test files.